The EMap and DVR list loaders each repeat the same code to fill ListDamage's group and entry counts after loading. The list tests also repeat the same stderr-capturing load steps. This should be shared so the loaders and their tests stay in step and are easier to maintain.

Right now CControlEMapList::Load hands the file container's report to NoteDamage. After that, when a damage pointer is given, it sets damage->groups from emap_list_size() and adds up emap_size() over each group to get damage->entries. CControlDVRList::Load does the same thing with group() and dvr_size(). The only differences are the repeated field and the per-group count. I want one NoteDamage overload that takes the group range and a callable returning each group's entry count. It should return early when damage is null, fill the counts, and then call the existing NoteDamage. I'm making it a template in the header, not a virtual hook, because the protobuf types share no base class that exposes these fields. One ordering detail matters. The counts are now written before NoteDamage runs, where before they were written after it. If NoteDamage reads or overwrites groups or entries, that needs a look.

The EMap file test and the DVR file test wrap Load in the same CaptureStderr/GetCapturedStderr pair. I'll pull that into a QuietLoad helper in the shared test header, and factor the fuzz harness's repeated load/save checks the same way. The existing cut-at-every-byte tests should still pass unchanged. That confirms the counts and keptAs behave the same as before.